An NE icon library can list many group entries that all point at the same image resource. Each reference copies those bytes again, so a small file can expand into hundreds of megabytes of pages. Reading such a file should stay bounded: memory should grow in proportion to the file's size, and reading should not be driven by how many times its bytes are reused. Plain ICO files and PE executables need the same protection.

In ReadNeIcons I build imagesById, then call ReadGroup for every group. ReadGroup walks the group's entries, looks up each image ID, and copies file.BytesAt(image->second, size) into the icon whenever the range exists. Nothing limits how often the same offset is read. Across a whole file, the total copied is the sum of sizes over all entries in all groups, not the file's length. The group and entry counts multiply, so the shared bytes are what lets a tiny file blow up. I can't fix this by rejecting duplicate IDs. Legitimate files may share an image between groups, and the ICO reader has no IDs at all, only offsets.

So I'll keep a running allowance that is tied to the file's size and charge each page against it before copying. ReadNeIcons creates one TPageBudget from bytes.size() and passes it by reference into every ReadGroup call, so the limit covers the whole file rather than one group. A page that doesn't fit is skipped, the same way a page the icon refuses is skipped. If that leaves a group with no images, it is already dropped by the ImageCount check. The ICO page reader and the PE resource walker get the same check. The walker keeps one budget as a member, built from file.Size(). A test should build an ICO with thousands of entries sharing one large page. It should check that some pages still load and that the total copied stays under a bound tied to the file size, probably a multiple of it plus some fixed headroom.